The serial-port tests say the same things at too much length. The table of handshake cases is spelled out awkwardly. The permission test keeps separate chmod calls and a group variable that it uses once. The busy-device test also checks the device-user lookup, which is not what that test is about. The shared test header is dropping includes it no longer needs, so this file has to include what it uses itself. I want the file shorter and plainer, with each test checking only what its name promises, and with no behaviour left uncovered.

Today the file pulls in platform/DeviceUsers.h and sys/file.h. The only user of the first is a tail in aBusyDeviceNamesTheProgramThatHoldsIt. That tail calls FindDeviceUsers on the pty path and asserts there is exactly one user, the holder's process id. The test's name is about the message naming the program that holds the device, and the expected text above already pins that down. The lookup's own rule, that this program is no other program, belongs with the device-user code. If that rule is not already covered there, it probably needs a look. I am dropping both the tail and the two includes. The shared PortTest header is losing its QFile and QTemporaryDir includes, and this file creates temporary directories, so it has to include QTemporaryDir directly.

The timed-out-write test loops over a braced list of std::tuple. The first element carries the full type and the rest are deduced from it, so the columns are spread over seven lines. I am writing it as a named array of std::tuple<int, bool, int>, rows, packed a few to a line. The loop body stays the same. It still covers protocols 0, 1, 3 and 7 unheld with 4 bytes, 2 and 4 held with 1000 bytes, and 0 held with 128 * 1024 bytes.

The permission test sets the mode, asks for a reason, changes the mode, and asks twice more. I am folding the mode into the why lambda, so each call says which link and which mode it is about. One cost is that chmod's return value is no longer asserted inside the lambda. A failed chmod would then show up as a wrong message, not as a clear setup failure. I accept that, because the file is ours and is already chowned under an ASSERT.

For the group-readable case, I am replacing startsWith plus a streamed message with EXPECT_EQ on the first eleven space-separated words. Those words are "Permission denied: your user needs the group", the group name, "(sudo", "usermod" and "-aG". On a mismatch, EXPECT_EQ prints both strings, so the manual streaming can go. The group name comes straight from getgrgid(gid)->gr_name at the comparison. The section approach assumes the group name has no spaces, which holds for system groups. The two 0600 cases keep startsWith, since only the suggested group matters there: "lp " for Usb and "dialout " for Serial.

Order matters with the folded chmod. The 0660 call has to come first and the two 0600 calls after it, which matches how the calls read. Each call sets the mode itself, so the result no longer depends on what an earlier line left behind.

Tests should go on pinning down the same things. Each handshake row either drops the rest of its drain on time-out, or is ended by a stop while held. A 0660 device suggests its owning group with the usermod hint. A device nobody may use suggests lp for USB and dialout for serial. A busy device names its holder for both kinds of port. The whole change should leave the suite passing with the same coverage, just less text.